Starting a join can misbehave when reading the file list fails partway, or when a join runs more than once. The pass count is taken before the file names and sizes are read, so a failure while reading sizes can leave a count that does not match the names read and no progress data. The passes then run against missing progress state. Stored names also seem to carry over between runs. Each run should work only from the rows it read, with count, names and progress always matching, and a failed read should never start passes.

Right now the step at line 114 sets count_ from the list view's item count first. It then appends each row's text to rows_ and its size to a local list, and only at the end does it emplace progress_ from the sizes. If anything inside that step fails partway, for example SizeOf on a row, count_ already says how many passes to run. But rows_ holds only some of the names and progress_ is still an empty optional. The pass loop after the step runs up to count_, and runPass dereferences progress_ at line 118 and in the merge watcher. That is undefined behaviour when the optional is empty. rows_ is also appended to and never cleared, so if this object runs a second time, rows_[pass - 1] probably picks up names from the earlier run.

I want the three pieces of state to change together or not at all. So I read the rows and sizes into locals and only then assign rows_, progress_ and count_, with count_ taken from rows_.size() so it cannot disagree with the names. If the step aborts while reading, the members keep their old values. On a first run count_ stays 0 and the loop does nothing. Assigning rows_ instead of appending also stops stale rows from piling up.

Once progress_ is always assigned before any pass uses it, the optional no longer does anything useful. It only invites a dereference of an empty value. I'll make it a plain JoinProgress built from an empty size list, switch the -> uses to ., and drop the <optional> include. I still need to confirm that JoinProgress accepts an empty list and that atStart and afterCopy behave sensibly on it, even though no pass should reach it with count_ at 0. Reading the item count inside the loop condition is fine because everything happens in one step. Rows added after this step still wait for the next run, as the comment says.

A test should make size lookup fail on some middle row and check that no pass runs and the progress bar is not touched. A second test should run the join twice with different lists and check that the second run processes only its own rows and that the progress values match its sizes. A normal run should give the same pass count and progress values as before.